Converting text between a code page and UTF-16, and comparing strings case-insensitively, always goes through the full code-page machinery, even when the text is plain ASCII. That covers nearly everything the engine handles, including large message bodies. Every such conversion pays for a converter, and every case-insensitive comparison asks for the system code page first. ASCII text should come out exactly as it does today, without that overhead. Code pages that do not map ASCII to itself, such as EBCDIC, and text with non-ASCII bytes must keep converting and comparing correctly.

Today `MultiByteToWide` and `WideToMultiByte` resolve `CP_ACP` through `Resolve` and then always call `ConvertToWide` or `ConvertFromWide`. `_mbsicmp` always calls `CompareInCodePage` with `GetACP()`, and `GetACP` reads the machine hive. The only ASCII shortcut so far sits in `ConvertUnlessAscii`, which serves the registry path. Its purpose there is to avoid needing the system code page, not to save time. So every body conversion and every name comparison pays full price, even though almost all of that text is 7-bit.

A plain "if ASCII, copy it" check is not enough. It is right for UTF-8 and for ordinary ANSI and OEM pages, but wrong for a page like EBCDIC, where ASCII characters have other byte values. I also don't want to keep a hand-written list of pages that are ASCII-compatible. Instead I'll ask the converter once per code page. I build all 128 ASCII characters as bytes and as UTF-16 units and convert them both ways. The page counts as keeping ASCII only if each of the two conversions gives back exactly the matching ASCII text. A page that fails to convert at all also fails this test, so it keeps going through the converter and fails the way it does today. `CP_UTF8` is answered `true` straight away.

That probe costs two conversions, so the answer has to be cached. I'll keep a map from code page to answer behind a static mutex. In front of it I'll add a thread_local record of the last code page asked and its answer, so the common case of one page used over and over takes no lock. `IsAscii` becomes a shared helper with a narrow and a wide overload. `ConvertUnlessAscii` uses the narrow one, and its behaviour stays the same. In the two public conversions the ASCII test comes first, so `KeepsAscii` is only consulted for ASCII text. `Resolve` still runs first, so `CP_ACP` still asks `GetACP`; only the converter is skipped.

For `_mbsicmp`, I'll walk both strings while both current bytes are below 0x80. I fold each byte with the ASCII lowercase helper and return -1 or 1 at the first difference, or 0 when both reach the terminator together. Once either byte reaches 0x80 or above, the rest of both strings goes to `CompareInCodePage` with `GetACP()`. Cutting in at that point is sound because every byte before it is a single ASCII character, so no lead byte has been seen and both pointers sit on character boundaries. ASCII letters fold the same way in any ANSI code page. The result sign for pure-ASCII differences now comes from my loop; callers probably only use the sign, but that still needs a look.

There are some edge cases. One string can end where the other continues with a high byte; the loop then stops and the code-page comparison sees an empty string against the remainder. The thread_local cache starts with `CP_ACP` and `false`. That is harmless only because `Resolve` never passes `CP_ACP` on, and I should keep it that way. The comparison needs the ASCII lowercase helper header, and I'll check that it folds only A–Z.

Tests should pin down the following. ASCII text round-trips unchanged under UTF-8, the ANSI page and `CP_ACP`. An EBCDIC page such as 037 still gives the converted result for ASCII input. Non-ASCII input matches the converter's output exactly as before. `_mbsicmp` treats "ABC" and "abc" as equal, orders a prefix before the longer string, and handles strings that share an ASCII prefix and then diverge in high bytes, including double-byte text, the same way as a full code-page comparison. The cache should also give the same answers when several threads use different code pages at once.